Saving a workspace into its own folder is not all-or-nothing today. A quick save commits the layer files first and the workspace's rows afterwards, and each layer then commits its own properties on its own, so a crash partway through can leave layer files and workspace from different saves. A Save As over the workspace's own name swaps every layer file for a fresh copy instead of writing into it. Saving in place should write into the layer files themselves and leave the workspace and all its layers from one save, however it is cut off.

Right now SaveMapDatabase works in three separate commits. It opens a CFileSetCommit, stages the layer files, commits them and switches layers to their copies. Then it runs BEGIN/COMMIT on the workspace's rows. Last, every layer calls SaveProperties, which commits that layer's open transaction. A kill between any two of these leaves a mixed state: layer files saved with no rows to describe them, or rows whose layers still hold the older properties. StageLayerFiles also skips a layer whose target is its own file unless everyLayer is set, and with everyLayer (the SaveWorkspace path) it copies that file. So a save under the workspace's own name replaces each layer file with a new one.

Each layer already keeps a transaction open on its own file. The cleanest fix is to make that transaction part of the file set, rather than copying the file or committing it separately. In StageLayerFiles, a layer whose own file is the target, which can write and whose database CFileSetCommit::CanEnlist accepts (rollback-journal mode), becomes a new InPlace step. Its property rows and index are written into its open transaction, and that transaction is enlisted, so the commit writes only what changed. For this to work the set has to hold each file's rollback journal until the whole set is decided. So CSQLiteDatabase::OpenWith opens every database through the holding VFS (HoldingVfsName). Layers that can't enlist, such as read-only ones or files in another journal mode, keep the existing copy path. LayerCopies therefore grows from a list of copies into a struct that also lists inPlace layers.

SaveMapDatabase has to become one commit. It stages the files, begins the workspace transaction and writes the rows. If the workspace database can enlist, it joins the set and files.Commit() carries everything; if not, it commits its rows itself after the set. The row-writing comment already promises that no row is written for a layer whose file does not hold it. The reverse also has to hold: no layer file is saved without its rows. SwitchToCopies moves after the try block. The final SaveProperties loop skips in-place layers, because their commit already happened. Those layers still need to compact their file and reopen a transaction, which is what ContinueAfterCommit is for; probably SwitchToCopies calls it for the inPlace list.

Failure paths now matter more. A failed or throwing commit may have ended the transactions of some enlisted layers, and those layers would then write outside any transaction. ResumeLayerTransactions restores them. It runs when StageLayerFiles returns FALSE and in the catch, both in SaveMapDatabase and in CMUIMap::SaveWorkspace. The ROLLBACK in the catch must check sqlite3_get_autocommit, because the exception can now come before BEGIN or after the enlisted commit has already ended the transaction.

Edge cases: a kill before any file commits must leave the old generation, and a kill after the set's journal is written must leave the new one. The latter holds even when some layer rollback journals are still on disk, since recovery has to roll forward rather than back. A well added after the last save must not appear, and no stray -journal or .journal file may remain after a clean save.

The tests should cover this from several sides. One test kills a forked child at each commit step from 0 to 5 using the KillAtStep probe. Step 0 should leave generation 1 and every later step generation 2. Another kills at random moments, timed from the child's own save announcements, and requires one consistent generation no older than kill−1. A third saves in place twice through SaveMapDatabase and SaveWorkspace, then checks that the Wells.klz inode is unchanged, that it holds 4 objects, that a new process describes the map as saved, that no message box appeared, and that no journal files are left.